When saving an archive to a file fails, the export screen shows its own hard-coded Italian message and throws away why the save failed. The failure should carry both the Italian text for the user and the technical cause, such as the path, so the cause can go to the log.

Today ExportScreen::saveAs catches any std::exception from SheetFormats::save and shows its own kSaveFailure text. Whatever the exception said, for example which path could not be opened, is lost. The message also lives in the screen rather than with the save that knows it failed. I want the save failure itself to carry the user-facing Italian text through userMessage(), while what() keeps the technical detail for logging. The screen then catches SheetFileError and shows error.userMessage(). I keep the text exactly as it is, with the odd "\n\r\n\r" separator, so users see nothing new. The kSaveFailure constant goes away.

For every format the test should save into a subfolder "manca" that does not exist. It should catch the error as UserError, so SheetFileError probably derives from it. It should compare userMessage() with the exact text and check that what() mentions "manca", so the cause really reaches the log.